With no instrument open, the FFT page's channel A volts-per-division knob offers only positions up to 2 V. The oscilloscope page offers every position in that state. The FFT page should do the same, so that an out-of-range saved setting clamps to the true top position (20 V).

Today, when the FFT page loads settings with an out-of-range channel A scale, it clamps to index 7. The existing comment explains why: the knob stops at 2 V until an orvx2 device is open. The oscilloscope page behaves differently. With no instrument open it offers every position, so the two pages disagree about the same hardware-less state. I'm making the FFT page follow the oscilloscope page. That way a full range is available before a device is chosen, and narrowing happens only once a device that actually limits it is open. The alternative of narrowing the oscilloscope page to 2 V doesn't fit, because it already offers everything.

The FFT test SettingsWithBothChannelsOffKeepChannelA has to change. The clamped top position becomes index 10 (20 V) instead of 7. Its comment should explain the reason: with no instrument open, all positions are offered, as on the oscilloscope page. The other expectations in that test stay the same: channel 1 checked, channel 2 unchecked, frequency division at 6. I should also check whether other FFT tests assume the old 2 V ceiling.